Secure ripping assumes the drive cache is 4 MiB. When a drive holds more than that, re-reads come back from the cache, so test and copy reads agree on a damaged sector and miss it. The real cache size should be found out per drive, and the rip check summary should report the figure used and where it came from.

The header under change declares RipChecks, the observer that gathers per-track check results from a secure rip. Today it has no idea which cache figure the reader used. With the cache now measured, given through --drive-cache, or assumed when nothing can be timed, RipObserver gains an onDriveCache notification that fires once before the first read. RipChecks overrides it and keeps the value in an optional pair of bytes and source. The value stays empty when secure reading is off, which fits the plain single-read path where each track is read once. driveCacheText() turns the value into text for the report and returns an empty string in that case. I use an optional instead of a zero sentinel because a measured cache of zero bytes is a real result, which the text renders as "under 1 MiB". The header will need <optional> and <utility>, unless another include already provides them.

The text carries the size and the source. For a measured cache it also states how far re-reads read past, because that is twice the cache and not the figure itself. Nonzero sizes under a MiB are shown in KiB. The ripper has to create the SecureReader after the drive is opened so the measurement can run, and SecureLog in the tests records the callback. Tests should cover 4, 8 and 16 MiB measured caches catching a damaged sector behind the cache, plus the given and assumed cases.